The installed transcript currently lives in a file-local global, separate from the rest of the host's state. So a test cannot set up a window system and transcript of its own and have them replaced together. The transcript should be held as part of the installed host's platform state, alongside the window system.

Right now `install_transcript` swaps a file-static `g_transcript` pointer and `transcript()` returns it. The rest of the platform layer is moving off `WindowSystem::instance()` onto `platform_state().windows`. The test fixture will hold a `PlatformState` of its own and keep a pointer to the previous one. A transcript kept in a separate global would outlive that swap: a test installing its own state would still record into, or leak, whatever transcript the last test left behind. The fix is to store the pointer in `platform_state().transcript`, drop the anonymous-namespace global, and include `platform/platform_state.h`.

I keep the two free functions and their signatures so callers such as `run_message_box` are untouched. Install still returns the old pointer, and null still means none. The header comment should say the transcript now belongs to the installed host's state. A test should check that installing a transcript under one state and then switching to a fresh state makes `transcript()` return null. It should also check that restoring the previous state brings the first transcript back.